The editor window's test fixture no longer matches the window it drives. The window is gaining several behaviours. It falls back to a preview or a PDF when no printer exists. It refuses a second test play while the game is still running. It keeps recent files in settings, and its file dialogs start in the program's data folder. Tests cannot exercise any of this through the current fakes. Tests that check pixels, size the client area or run the built program also each need their own helpers. The fixture should support all of these, so every window test file can pin the new behaviour down.

The fixture builds a window from EditorServices holding scripted dialogs, a recording printer, a recording launcher, the program folder and a command-line file name. ScriptedDialogs only answers yes/no/cancel questions, informs, and hands out file names from a queue. RecordingPrinter can only print a page, succeeding or failing according to `works`. RecordingLauncher records one start and has no notion of a game that is still running. With these fakes, a test cannot say "there is no printer", cannot pick a button from a three-way choice, and cannot model a game that is still up when F5 is pressed again.

The window side now asks `HasPrinter()` before printing. If there is none, it offers 印刷プレビュー, PDFに保存 or キャンセル through a Choose call. A preview can itself end in a PDF request. The launcher is now queried with `Running()` before a test play. Those are pure virtuals on the service interfaces, so the fakes must override them or the fixture stops compiling. The printer fake gets `present` and `previewAsksForPdf` switches beside `works`, and records saved PDF paths and previewed images separately. A PDF save also appends to `pages`, because the same picture is what ends up on paper. The dialogs fake answers a yes/no question from `yes`, which defaults to false. It answers Choose from `choice`, which defaults to -1 so an unset test picks no button. It also logs each offered button list in `choices`, so a test can check the exact buttons and their order. The launcher counts successful starts and flips `running` when a start works, which lets a test show that a second F5 does not start another game.

EditorServices now carries a QSettings for the recent-files list. A real user scope in the tests would leak state between runs and into the developer's own settings. So I give the fixture an INI file inside its ScratchDir. Member order matters here. The settings member depends on `folder`, and the window is built from all of these members, so `folder` has to come first. The settings and the data-folder flag sit after it, and the fakes follow.

The file dialogs are meant to start in the program folder's data/ subfolder, as in an installed copy. I therefore create that folder when the fixture is constructed. It is created as a member initialiser, so it exists before the window is built. A `DataDir()` helper gives tests the expected starting folder without repeating the path arithmetic.

Two helpers move into the shared header. `HasDarkPixel` currently lives privately in one test file, but other window tests will want to check text on rendered pages and previews, so it belongs here unchanged. `ResizeClient` sizes the window so that the client area comes out at a given size. It adds the current difference between window height and client-area height, which keeps tests independent of menu-bar height. `GridsmithPath()` builds the built program's path from TARN_PROGRAM_DIR, for tests that launch it as a user would. That variable probably needs setting in the test build, which still needs a look.

The tests should pin several things down. With no printer, the exact question and the three buttons appear. Choosing PDF records a path, and a cancelled choice saves nothing. A preview that returns true leads on to a PDF. A second test play while `running` is true informs the user and leaves `starts` at one. The recent files survive in the scratch INI. The open and save dialogs are offered names under `DataDir()`.